When the agent crashes and the crash report has been written, the process ends with status 0. Whatever started it, such as a shell, a service manager or a test harness, therefore sees a normal exit. The crashed process should instead end with a status that shows it crashed, and of which signal, the way a shell reports a death by signal.

Today the crash callback in main writes the report and then calls std::_Exit(0). On Unix, onFatalSignal in this file opens the dump file, signals the reporter thread through g_requestPipe and waits on g_donePipe. It never keeps the signal number anywhere the callback can read it. So the callback cannot know which signal killed us, and it picks 0. I want to store the number in an atomic, g_crashSignal, at the start of the handler's real work, just after errno is saved. The reporter thread can then read it. A plain store to a lock-free atomic is fine inside a signal handler.

I'll expose a crashExitStatus() function that returns 128 plus the signal number, matching the shell's convention. When no signal was recorded it returns 1, and on non-Unix builds it always returns 1, so a crash never looks like success. The header needs a declaration, and main's onCrash calls std::_Exit(crashExitStatus()). A test should pin down that a crash by SIGSEGV makes the process exit with 128+SIGSEGV, and that the status is 1 when nothing was recorded.